Setting the document's XML property with text that carries an XML declaration naming an encoding (for example a non-UTF-8 one) can fail or garble the import. That text already arrives as characters and is converted to UTF-8 before parsing, so the declaration's encoding no longer describes the bytes. Property imports should read the text as given, whatever encoding the declaration names. File and web imports should behave as they do now.

Today PutXMLText converts the WString to UTF-8 with WToUtf8 and hands it to ReadXMLText, which always calls reader.Parse. That byte-oriented parse probably honours the encoding in the XML declaration, so a string that says something other than UTF-8 gets decoded a second time and breaks. The reader has a ParseCharacters entry point that probably treats the input as already-decoded text. I'll add a bool parameter to ReadXMLText that picks ParseCharacters over Parse. Its default is false in the header, so the other callers, file import and the web reply, keep the byte-level behaviour. Only PutXMLText passes true. Stripping or rewriting the declaration inside PutXMLText would be messier than using the parser's own mode.

Staging, ImportStaged, ShowLastImported and the failure reporting stay identical on both paths. The header comment should note that the flag means the text arrived as characters. A test should set the XML property with a declaration naming a non-UTF-8 encoding and non-ASCII content and check that the import succeeds with the characters intact. It should also check that a web reply or file still goes through Parse.